Several SQL semantics test files each keep their own identical copies of the RowsCase and ErrorCase row structs and the EngineCaseName naming helper. These are duplicates that can drift apart. The suites should share one definition, so that a change to the row shape or to test naming happens once for all of them.

Right now this file defines RowsCase (name, sql, rows), ErrorCase (name, sql, message) and an EngineCaseName functor in its anonymous namespace. The functor builds test names as the engine name, an underscore, then the case name. At least two other test files carry the same three definitions word for word. Because each copy lives in an anonymous namespace, nothing clashes at link time. But the duplication invites drift: a field added to one copy, or a tweak to the naming format, would silently apply to only one suite. I'll move the three into a shared header, tests/sql/semantics_cases.h, include it from each of these files, and delete the local copies.

The header has to put the types in namespace sqltest so the existing unqualified uses still resolve. It also needs to bring in what they depend on: std::vector and std::string, gtest's TestParamInfo, and EngineName. The build target probably needs the header listed. The parameterized tests, such as OracleRefuses, keep their current names, so no new test is needed. A compile plus an unchanged list of test names is the check.